The main window offers the reach-pattern study (F2) and the quiz (F3) without adding any controls of its own, but there is no way to practise stop timing (目押し) against the main window's reels. Users want a practice window that opens with F4 and from the same context menu as the other two tools, and each stop is kept in the study record on disk. The window must be usable with a screen reader: each result is announced once, and every control has an accessible name.

StudyTools already joins two tool windows to the main window. Each one is a QAction offered through offer() with a function key, a lazily made window in a FormHolder, and a createX factory that passes the shared ReelCoordinator and the StudyRecord. The practice window should follow that same pattern. A separate owner would need its own coordinator and record, and the windows would then disagree about the reels. So I add m_practiceAction ("目押し練習(&P)…", object name openPractice, F4), m_practice as a FormHolder<PracticeWindow>, showPractice() and createPractice(). There is also a practiceAction() getter, matching the other two. I update the class comment to mention F4, the practice, and the stops it records.

createPractice builds the window from the coordinator and record().practiceStore(). That means opening the practice opens the record if it is not open yet, the same as record() does for the others. StudyRecord needs a PracticeStore. I back it with a PracticeRecord that runs on the record's connection and writes through write(). It has to be reset before the connection in the destructor. The practice window also gets the main window's icon and ToolWindowManners at mainRightColumnLeft. The StudyTools destructor unloads m_practice first, before the quiz and the study window.

Tests should pin a few things down. A practice result is announced once per stop, and the details and summary labels change without being announced. Starting a run announces nothing. A click without an event is timed when it is handled, and the result says so. The summary counts the presses. The practice window also joins the check that every control of every window has an accessible name.